When the emulated PC runs against the real clock with live keyboard input from a window, a program can miss keys. This happens when the host falls behind and emulated time jumps past both a key's make and break codes, so the polling loop never sees them in port 60h. Audio also starves during idle waits. Every live key event should be readable by the program, and the sound device should keep receiving output while the machine idles.

Today CatchUp runs emulated time straight to realTime->Now(). Idle waits for the next event and then runs to the later of that event and the real now. If the host was busy, that jump can cover several scheduled keyboard events. KeyboardAdvance then applies them all in one go, and port 60h ends up holding only the last code. A make code followed quickly by its break is lost. Spacing live presses by kLiveKeyGapTicks in KeyboardPress helps, but it cannot protect against a large jump. So I'll clamp every real-clock run target to the next pending key event from KeyboardNextEvent. After each run I still go through DeliverInterrupts, so time moves one key at a time and the program gets at least one read between events.

This only applies on the real-clock path. The virtual clock already stops at NextEventTime, which probably includes key events. Clamping means emulated time can lag the wall clock for a while, and it catches up over later calls. The real-clock idle path should also push the GF1 card forward to now_, because the audio sink consumes in small steps. I still need to check that Idle's waiting loop handles a target earlier than the real now. A test should queue a make and a break, let the real clock jump past both, and assert that a port 60h read sees each code in order.